When a document opens many component tags and is then followed by a run of wrong closing tags, parsing can slow down badly. Each wrong closer ends the innermost open frame and keeps that frame's content, but with frames nested a hundred or more deep, the same text nodes appear to be moved again for every frame that is ended. The parse should stay roughly linear for such input. Every wrong closer should still be reported, all text (including literal `[` characters) should be kept in order, and no component should be produced. A pathological-input test should cover this case.

When a closer does not match the innermost inline frame, the bridge records a "Misnested tags" error and then calls `push_nodes(f.children)`. That keeps the ended frame's content after the error. If another frame is still open, the content lands in that frame's `children`. The next wrong closer ends that frame and pushes all of it up again. A run of wrong closers under N nested frames therefore moves the deepest content N times, which is quadratic in the nesting depth. The new pathological input builds exactly this: repeated `<A>[[[[ x `, then 130 `</B>`.

My plan is to let each frame keep the content handed up by frames a wrong closer ended inside it as whole lists, held before its own `children`. When the target is the enclosing frame, I splice the ended frame's lists and its `children` onto that frame's list in order, so nothing is moved node by node. Flattening happens once, when a frame's content is finally used. I considered collecting the content into one shared buffer instead, but order matters, because the enclosing frame's own children come before what the inner frame adds. A list of lists that grows only at the end keeps that order without extra bookkeeping.

Every consumer of a frame's content has to flatten through one helper: a matched closer building a `ComponentNode`, the wrong-closer path when the target is not the enclosing frame's children, and `close_unclosed_frames`. If any of them still reads `children` directly, the spliced content is silently lost. The order must be the earlier lists first, then the current children. I also need to reset `children` after moving out of it, so the frame keeps collecting cleanly.

The test should pin down what the parse produces, not how long it takes. The number of misnested errors should exceed 100. Misnested errors plus "Component nesting too deep" errors should equal the number of `<A` in the input. Misnested errors plus "Unexpected closing tag </B>" errors should equal 130. There should be no components and exactly those three error messages. The `[` count across text nodes should match the input, which shows that no content is dropped. For that, `take_census` records error messages and counts brackets, so `count_of` has to be defined before it.